The serialize method of the Lua table wrapper is documented in two places: part in the file header, part in a two-line note on the method. Neither says what indent does, how sequences are written, what happens to negative zero, infinities or NaN, whether "_G" is written, or what happens on stream errors or to the Lua stack. Callers writing settings and level files need one complete, accurate contract on the method itself.

Today the file header carries a paragraph on serialize. It says strings keep every byte with escapes, numbers keep their exact float value, and number-keyed entries off the 1, 2, 3... sequence get bracketed keys. It also lists what is left out: non-string, non-number keys; number keys and non-name string keys at the top level; and cyclic table values such as a native object's "this". The method's own comment only says bracketKeys false gives name = value lines and nested tables get braces with bracketed keys. A reader looking at the method misses most of the contract, and some behaviour is undocumented.

I am moving the whole description onto serialize and dropping the header paragraph, so it lives in one place. The method comment should state several things. indent is the count of blanks before each entry, and nested tables add four more. With bracketKeys true, and always inside braces, string keys are bracketed and the leading 1, 2, 3... values form a comma-separated run. Other number keys are bracketed. Non-finite and signed-zero numbers need readable forms, since plain float printing does not read back: 0 for negative zero, 1e999 and -1e999 for the infinities, and 0/0 for NaN. The "_G" entry is skipped, because writing the globals table makes no sense. Stream failures pass through rather than being swallowed, and the Lua stack is left as it was.

Before I write this, I still need to check the serializer implementation against each claim, especially the non-finite forms, the _G skip and stack balance, and adjust it where it differs. Tests should pin down a round trip with escaped strings and NaN, ±inf and -0. They should also cover mixed sequence and keyed entries, cycles, a table containing _G, and an unchanged stack top after the call.